Several markup test suites each carry their own private helper that reads "selection.log" and strips the time stamps from its lines, and they do it inconsistently. The selection-process test matches a full time-stamp pattern, while the others cut at the first "]   :   ". Tests in different places may therefore read the same log differently. One shared reader of the log's texts is wanted, so every suite parses the log in the same way.

Today TestSelectionProcess::logTexts reads selection.log from the temporary install and keeps only lines matching a regular expression for a bracketed "dd.MM.yyyy hh:mm:ss:zzz" stamp followed by "   :   ", returning the rest of each line. The database, screenshot and web-view tests each have near-duplicate helpers that instead look for the first "]   :   " and take the text after it. Some read the log from the working directory and some from the install path. When the log format changes, these four copies drift apart, and they already disagree on what counts as a log line. I'm putting one helper, kv::test::selectionLog, in a shared test header. It takes an optional path and defaults to "selection.log" in the working directory.

Here the member stays a one-liner that passes m_install->filePath("selection.log"), so callers don't change. The other suites switch to the shared function too. Whichever parsing the shared helper keeps, I need to check edge cases. One is message text that itself contains "]   :   ". Another is the trailing empty line after the final newline, which must not become an entry. The existing assertions in each suite, such as exact list sizes and .last() comparisons, should still pass unchanged and pin the behaviour down.